The update client's HTTP GET on POSIX builds has no overall time limit. Each step is bounded on its own, but looking up the server's name can hang indefinitely, and a server that sends a few bytes at a time can keep a download alive far past any sensible limit. Callers need to be able to give one deadline that covers the whole GET, from resolving the name to reading the last byte. The client also does not follow redirects, so callers need the server's Location header to decide for themselves whether to follow one.

Today `Connetti` calls `getaddrinfo` directly and waits for it with no limit. It then opens a non-blocking socket, waits in `poll` for the connect with `AttesaMs`, and switches the socket back to blocking. It sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to a `timeval` of `AttesaMs / 1000` whole seconds. After that, `Get` and `RicezionePosix::Leggi` call `send` and `recv` directly. When a call fails with `EAGAIN`, the code reports it as `ETIMEDOUT`. The parser reads only the status line and `Content-Length` from the response headers.

This bounds each step but never the whole GET. The socket time-outs apply to one call at a time and start again after any progress, so a server that trickles bytes can hold a read open for as long as it likes. Name resolution has no bound at all. The client interface is gaining an optional steady-clock deadline that a GET must honour "whatever the GET was doing then", so every blocking point here has to check it.

I'll keep the socket non-blocking after connect and wait in `poll` before every `send` and `recv`. The connect step already uses `poll`, so this extends the same pattern. A small helper works out each wait as the smaller of `AttesaMs` and the time left before the deadline. It throws "tempo scaduto" when nothing is left. Without a deadline it returns `AttesaMs` unchanged, so the per-step behaviour stays as it is. I could instead reset `SO_RCVTIMEO` before every call, but that means extra system calls each time and the current `timeval` only carries whole seconds. `poll` gives millisecond waits and removes the `fcntl` toggle. `getaddrinfo` has no time-out of its own, so when there is a deadline I run it on a detached thread and wait on a condition variable until the deadline. The thread and the caller share their state through a `shared_ptr`. If the caller gives up, it marks the lookup abandoned under the mutex, and the thread frees whatever it later finds. Without a deadline the lookup runs inline, so no thread is created.

There are several edge cases. `poll` can report the socket ready while `recv` or `send` still returns `EAGAIN`/`EWOULDBLOCK`, so those cases, like `EINTR`, loop back and wait again. A time-out now shows up as `poll` returning 0, so I no longer need to map `EAGAIN` to `ETIMEDOUT`. Inside the connect loop, an expired deadline throws out of the loop instead of moving on to the next address, which fits a deadline meant for the whole GET. A plain per-address poll time-out still just moves on. The deadline has to travel into `RicezionePosix`, because body reads happen after `Get` returns.

The `Location` header is parsed case-insensitively, like `Content-Length`, with spaces and tabs trimmed at both ends, and returned through a new `Destinazione` override. The `Client` interface gets the deadline parameter plus an overload without one, the WinHTTP client needs matching support, and the test fake has to record each deadline. The callers that choose the deadline and act on redirects probably live in the channel code and still need a look.

Tests should cover these cases. A local server that sends a byte more often than `AttesaMs` but keeps going past the deadline must make `Leggi` fail with a time-out. A server that accepts the connection and never answers must fail by the deadline and not wait out the full per-step time. A `Location` header with surrounding whitespace must come back trimmed, and a response without one must give an empty string. Without a deadline, an ordinary GET must still work.